When applyAppSettings or updateStatus returns, the client's own status() can still show the state from before the report that answered the call. A caller that reads status()->appSettings right after awaiting either command may see the old app name or solo setting, so the tests have to poll until it catches up. I want status() to already show the confirming report by the time either command returns. Separately, each wait for a reply is currently handed the whole replayed message history and every address, and copies all of it before discarding most of it. Only messages the wait can actually use should reach it.

Today the wait's operator() subscribes with a plain makeAsyncIterator(). It receives every replayed and live OSCMessage as a copy, and only then throws away the ones that accepts() rejects: messages whose receive time is not after `since`, or whose address matches none of the patterns. The sequence type now takes a filter that runs under the manager's lock, on the replay as well as on live elements. So I will move the check into that filter and make accepts a static function of message, patterns and since, so that a lambda can capture patterns by move and since by copy. The check is only a time comparison and a pattern loop, which fits the limits of running under the lock: cheap, no throw, no call out. The rule's failure handling is left as it is.

The stale status comes from ordering. The server gives a message to the address handlers on queue() before any wait sees it, but the waiting coroutine can resume before the status handler's block on queue() has finished updating state. I will add a passQueue() that posts to queue()'s executor and then posts back to the caller's executor. After it returns, everything submitted to queue() before the call has run, and that includes the handler for the matched report. applyAppSettings and updateStatus each await it after their wait. I prefer this to polling status() or having the handler signal the wait, because it relies only on the FIFO order of the queue and changes neither handler.

The header comment should state that both commands return once status() shows the report they return. The tests should pin this down by reading status() immediately after applyAppSettings, and again after a sendAppName followed by updateStatus, with no eventually() polling.